Opening a collection is slow when its data file is large. Rebuilding the index and the id-to-offset table during the data-file scan grows the hash tables as it goes and inserts rows one by one. Loading should be faster, and the resulting index and offsets must be exactly as before.

Today the Collection keeps `offsets_` as a `std::unordered_map<uint64_t, uint64_t>` from id to the offset of the record the index holds. That means one node allocation per entry. Its reserve sizes only the bucket array up front, not the nodes, even though `load_data_file` can bound the row count from the file size. The index already uses its own open-addressing map for id -> row, and that map avoids per-entry allocation. I am moving that map into a shared `IdMap` in its own header so that both the index and the collection use it. I am not keeping `unordered_map` and calling reserve on it, because reserving still leaves a node allocation for every insert.

Once this header holds an `IdMap`, the call sites have to change. `offsets_[id] = offset` becomes `put`, and the `find`/`end` lookups in the update path need rewriting against the new interface. The load scan reserves `max_rows` before it starts. A file of unusually short payloads may exceed that bound, so the map must still grow correctly past its reservation. Tests should pin down three things: offsets after reload match the offsets recorded at store time, duplicate ids resolve to the newest record, and records of the wrong dimension are left out.